Three tests check that an action "always redraws" the screen: the Ctrl-G case in the search test, the Ctrl-J goto-line test, and following a link whose target does not exist. They do this by looking for "CTRL-Z:Help" in the text that Key returns. That is only the output read before a quiet gap. If the redraw arrives after a pause, or the quiet gap is made shorter, the tests fail even though the program behaves correctly. These checks should hold on slow machines and under an emulator, without relying on one Key call capturing the whole answer.

Today each of these tests stores the string from v.Key(...) and searches it for "CTRL-Z:Help". Key gathers output until it has been quiet for QuietMs, which is 80 × Slowness. A redraw that leaves the screen as it was shows up only in the byte stream, so ScreenWhen cannot detect it. Whether the help line is in Key's return value therefore depends on timing. I also want to make QuietMs shorter, 40 ms natively and 120 under an emulator. The reasoning is that the screen checks already wait for what they expect, so the quiet gap only has to cover pauses inside one answer. With that shorter gap the Key-return checks would get more fragile.

My plan is to record a position in the accumulated output before sending the key, using Mark(), which returns Output().size(). Then WritesAfter(mark, text) polls Output() from that offset, collecting in 10 ms steps, until the text appears or the timeout runs out (3000 ms × Slowness). After that it pumps. Searching from the mark matters. The help line is already in the output from earlier draws, so a search from the start would always succeed. The existing WaitFor does exactly that and so is of no use here. I could instead lengthen the quiet time for these particular keys, but that slows every test and still only guesses.

The Key return value is no longer used at these three sites. Other callers may still rely on it, which needs a look. The tests should pin down that after the key, some new output contains "CTRL-Z:Help" within the timeout, and that the screen then matches the expected page. In the search loop the mark is taken for every step but only checked for Ctrl-G.